In the standalone build, an editor has no way to ask that the program restart itself, for example after a setting that only takes effect on a fresh start. I want the editor to be able to request this through its host context. The standalone host should then close down cleanly and start the named program in its place. A plug-in host should simply decline.

Today GuiContext only lets the editor change parameters and call request_resize. Nothing lets it end the session and come back up. Whatever it might do instead, such as exec'ing from the window thread, would skip the orderly shutdown: the audio stopping, the editor closing, the plug-in being destroyed. So I'm adding a virtual request_restart taking a std::filesystem::path, with a default that returns false. Plug-in hosts and existing contexts keep working unchanged, and the editor learns that a restart isn't available. The header now needs <filesystem>.

The standalone side has to override this. PluginHost's context can forward to a handler set by the runner, the same way it does for resize. The runner stores the requested path and only acts once the session is over. It then starts the program with no arguments and returns 0, or logs the reason and returns a distinct failure status. Tests should pin down three things: the restarted program sees zero arguments, it runs only after the plug-in is destroyed, and a missing program gives that status and a clear message.